The benchmark's scene tables show frame times and allocations but say nothing about how many draw calls each frame issues. Draw set-up is a real share of a frame's cost on the OpenGL renderer. Both the OpenGL and recording-device scene reports should show the average number of draw calls per measured frame.

SFrameStats keeps per-frame seconds, a running total of operator-new calls, and a count of frames that allocated. Add takes the frame time and the allocation delta, and the per-frame figures such as AllocationsPerFrame are computed from those totals over seconds.size(). I'll handle draws the same way. The devices will expose a running count of draws since they were created. CSceneRun::Frame reads that count before and after the frame, passes the difference into Add, and Add sums it into a drawCalls total. DrawCallsPerFrame divides that total by the frame count and returns 0 when there are no frames, matching the allocation helper.

The new parameter defaults to 0, so existing two-argument Add callers still compile and count no draws. That fits the case where there is no device. The recording device has to count a call even when it is not recording, so both tables stay comparable. A test should check the per-frame average over several frames and that empty stats give 0.